When an album is finished and report.txt cannot take the blank line that closes it, for example because the disk is full, the user needs to be told which file failed and why. The album should still count as done. The warning should appear once, the same way failures to write track lines are reported.

RunAlbumRoad already returns an AlbumOutcome carrying a close status, whose error has a path and a reason. Form1::ShowAlbumDone, however, reports only a missing rename and ignores a failed close, so a full disk while appending the "\r\n" goes unnoticed. I add a check there: if done.close is false and zeva.reportFailureShown is not yet set, I set the flag and show a warning that names report.txt and includes the error text. Sharing that flag with the track-line failures means a disk that refuses every write produces one message in total, not one per album. The album's page and done state stay as they are. A failed closing line should not send the album back into the queue.

For the tests, the album road test forces ScopedWriteCall to fail with ENOSPC. It checks that finished stays true, close is false, the error path is the report, and the reason is not empty. I set closeReport and closeEmpty before that block so the existing "no report.txt" case still runs. The batch test fails only two-byte "\r\n" writes. It expects exactly one message beginning with the Italian prefix and the report path, and expects _B/B.htm to still exist.